The Windows end-to-end harness can only lay out test trees with short, ASCII-friendly names and files dated now. It cannot make the tree needed to check that the scanner handles names in many scripts, emoji and paths over 300 characters, or that those files are old enough to land in the inactive-file table. It also cannot locate a result file written outside the results folder. The harness should build such files from UTF-8 names, age them by a chosen number of days, and find result files in another folder, so a Windows scan can be checked against the same Unicode tree as the other platform.

Today the installation helper's `file` builds a `fs::path` from the narrow string returned by `path(relative)`, creates the parent directories with `fs::create_directories`, and writes the bytes through an `std::ofstream`. On Windows a narrow std::string going into `fs::path` is probably read in the active code page, not UTF-8, so a name in Chinese or with an emoji ends up mangled. The plain forms also stop working past the usual path length limit. Nothing lets me set a file's times, and the inactive-file table depends on them. `resultFile` always searches `base_ + "\\results"`, but the inactive table is written as a side file, and the new test looks for it in a "side" folder.

I'll convert the UTF-8 path to UTF-16 myself with a small `wide` helper around `MultiByteToWideChar(CP_UTF8, ...)`. It makes one call to measure and one to fill, and it clamps a failing measure to an empty string. I prefix `\\?\` so that long paths work, and because that form does no normalisation I replace every '/' with '\\' myself. The shared tree description probably uses '/'. Parent directories are created one separator at a time with `CreateDirectoryW`, starting the search past the prefix and drive, and I ignore "already exists" failures. I could have tried a wide `fs::path` with `create_directories`, but going straight to the W API means the long-path prefix and the exact bytes of the name are under my control.

The file is opened with `CreateFileW` and `CREATE_ALWAYS`, and the open is asserted with the relative name in the message. `WriteFile` is skipped for size zero. The age is a new `ageDays` parameter that defaults to 0, so existing callers keep today's behaviour. When it is positive I take `GetSystemTimeAsFileTime`, subtract that many days plus one more hour in 100 ns units, and set both last-access and last-write through the open handle before closing it. The extra hour keeps the file from falling on a day boundary while the scan runs. The creation time stays untouched. Because `ASSERT_NE` returns from the function, `file` has to stay void.

`resultFile` gets a second parameter naming the subfolder, with a default of "results", so `dataFile` and other callers don't change. The same name-parsing and process-id match apply to whatever folder is searched. I still need to check that the side table really lands in a folder called "side" under the base. The new test passes "side" as the subfolder and ".csv" as the ending.

The test that relies on this creates every file of the shared Unicode tree aged 400 days. It asserts that the long way exceeds 300 characters, turns on the inactive log and UTF-8 account rules, and then expects the set of counted paths, the set of inactive rows and the total file count to equal the tree exactly. It also expects every owner to be resolved and the account to follow the Chinese-named directory. That pins down both the conversion to UTF-16 and the aging.